Two settings pages each have their own copy of the "Restore All Defaults" logic. On each, the scale slider moves to the default position, the switch box gets ticked, and the entry's enabled flag is synced by hand. Fold this into one shared routine so the pages cannot drift apart.

Today RestoreDefaults walks KIND_ROWS and, for each kind, does three things. It moves the scale slider with page_SetPosition to page_ValueToPosition of the default scale, ticks the switch with page_SetCheck(…, 1), and copies the default enabled flag straight into Entry(kind). The copy is needed because a box ticked this way sends no notification. page_ForcesCommand repeats the same three steps, comment included, for each of its ROWS. If someone fixes one copy, the other is likely to be missed.

I'm adding a helper next to page_ReadScale. It takes the slider, the box, the target entry and the default entry, and it returns without doing anything if any of them is null. The header comment keeps the note about the missing notification and adds that the scale only reaches the entry on the next tick. The slider is still left to the tick path rather than writing entry->scale directly, so the behaviour stays exactly as it is now. Both call sites switch to the helper. A test should confirm that after a restore the enabled flag equals the default right away, the box is checked, and the slider sits at the default position.